The decoder has two near-identical copies of the helper that reads an optional JSON member: one writes into a std::optional, the other into a Boxed value. Apart from the output type they are line for line the same. A fix to one can easily miss the other. I want a single helper that covers both kinds of output and behaves exactly as the two do now.

Today `optionalField` comes in two overloads. One takes `std::optional<T>&`, the other `Boxed<T>&`. Both do the same work. When the member is absent or null they call `out.reset()` and return true. Otherwise they default-construct a `T decoded{}` and run `read`. On failure they add the member name through `failure.inside` and return false. On success they move the result into `out`. The bodies differ only in the parameter type from which `T` is deduced. I plan to template on the output type itself and take the decoded type from `std::remove_cvref_t<decltype(*out)>`. Both types support `reset()` and dereference, so one body works for both. That needs `<type_traits>`.

The risk is whether `*out` on a `Boxed` yields the value type, and whether dereferencing an empty box in an unevaluated `decltype` is fine. It never runs, so it should be. I still need to check that `Boxed` declares `operator*` and assignment from `T`. Callers' template arguments probably don't change. A test should pin down four cases for both kinds: absent, null, wrong type (fails with the member name), and a present value.